The test helpers that build archives and run shell and Python snippets do not match the formatting the rest of the project follows. Several lines run well past the usual line width, so the formatter rewraps them whenever someone touches the file, and a formatting check cannot pass on it. The source should be brought into line with the project's formatter so a later formatting run leaves it untouched. The generated Python scripts and shell commands must stay exactly as they are, so the archive tests build the same packs as before.

The file holds helpers for the archive tests. `shell` builds a command line that changes into a directory, runs a command with all output discarded, and returns its exit status. `make_zip` writes a Python script that creates a zip with `zipfile` and then patches the method fields of relabelled entries in place. `make_zip_bomb` writes a script that deflates a zeroed megabyte block, repeats it, and hand-packs local and central headers with a declared size. These work, but a handful of lines, such as the `shell` command string and the `ZipInfo` line in `make_zip`, run past what the formatter allows. The longest lines that survive elsewhere suggest a limit of about 100 columns.

There is no behaviour to fix. The need is consistency: the sibling test file is being reformatted too, with its own header moved to the top, includes sorted, and long case initialisers broken up. This file should get the same treatment so one formatter pass over the tree is stable. I let the formatter decide the breaks rather than hand-wrapping them. Hand-wrapped lines would drift from its output and be rewritten on the next run, which defeats the point.

The delicate part is the raw string literals. The Python code lives inside `R"( ... )"` pieces joined with `+`, and both indentation and newlines inside them are part of the script. The formatter may only break between the concatenation operands, never inside a literal. So a piece like `open()" + path + R"(, 'wb').write(data)` may split after `+`, and the literal contents must stay byte for byte the same. The continuation lines pick up odd-looking indentation, since the formatter aligns them to the start of the expression. That is only C++ whitespace outside the literals and does not reach the Python text. The `py_bytes` calls and the `std::to_string(mib)` and `std::to_string(declared)` splices keep their order, so the script text is unchanged.

Nothing else in the file needs to change. No signatures move and no includes are involved here. The include reordering in the test file is harmless because each header should stand on its own, and putting the archive header first happens to check that. `fstream` moving after `filesystem` is purely alphabetical.

For verification, the archive tests should pass unchanged. They depend on the zips these helpers produce, so any damage to a raw literal would likely surface as a Python error or a wrong listing. It is also worth running the formatter in check mode over both files and confirming it reports no further differences.